When the per-user temp folder already exists but can't be opened, the refusal message is misleading. If another user's folder is there with mode 700, we report "not a folder" or "is not a folder of this user's own" as if it were a file. Instead, the message should say what is actually there: a link, a non-folder, a folder owned by someone else (naming both user ids), or the real open error. That way users can tell what to fix.

Right now, in OwnTempFolder, when the open fails (fd < 0) the code only calls lstat to check for a symbolic link. Anything that isn't a link gets called "not a folder". Another user's folder with mode 700 can't be opened by us, yet it is still a folder, so the message is wrong. The old code also ignores whether lstat itself failed. I'll save errno right after the failed open, before lstat can overwrite it. Then I'll branch on what lstat finds. If lstat fails, I report "cannot be opened" with the saved error. A link or a non-directory keeps the existing wording. A directory whose st_uid differs from me gets "belongs to user X, not to this user (Y)". A directory we own that still won't open falls back to the saved errno.

In the test for another user taking the pipes folder, I'll add a case where the other user creates the folder with mode 700. It should expect exit code 71 and the "belongs to user …, not" text. That is the same as the existing 777 case, which must still pass. The link case should still say "is a symbolic link".